The panel simulator used by the communication tests cannot yet produce the line faults the transfer code must now tell apart: stray bytes after an answer, an earlier answer arriving again ahead of the right one, noise a little after an answer, or a panel that is slow on every answer. Its raw writes may also not have reached the PC's side when a test expects them there. A hang-up frees the pseudo-terminal number, so a test running alongside can get it. Tests need these faults, deterministic timing, and a hang-up that reliably looks like a device that is gone.

Today a frame's answer is sent in one of a few ways. It goes at once, or after setLateDelayMs() for Late. Doubled sends it twice, the second copy setDoubleGapMs() after the first has left. Silent sends nothing, and HangUp calls closeLine(), which closes both sides of the pseudo-terminal. sendRaw() is a plain writeAll() on the master. Nothing lets a test put noise after an answer, replay an older answer, or slow every answer down. The communication code now accounts for every byte that comes, with rules about bytes waiting before a frame, bytes arriving while it is written, and bytes beyond the reply within its wait. Those rules need a simulator that can produce each of these cases.

I add three misbehaviours. AfterPrevious sends the previous answer and then the right one in a single write. NoisyAnswer sends the right answer with stray bytes appended, also in one write. NoiseAfter sends the answer and then the stray bytes setDoubleGapMs() after it has left, the same way Doubled times its second copy. Stray bytes are kStray, and setStrayBytes() sets how many there are, starting at 1. That lets a test choose between fewer bytes than an answer, which is noise the transfer should survive, and an answer's worth, which must end it. The shaping moves out of handleFrame into a separate answer() step. handleFrame picks m_lateDelayMs for Late and otherwise the new m_answerDelayMs, which gives a slow panel. answer() records m_lastAnswer, exposed as lastAnswer(), so a test can replay an answer through sendRaw(). When there is no earlier answer, AfterPrevious simply prepends nothing.

Timing is the subtle part. A pty hands bytes from the master to the slave in the kernel's own time, so a test that writes at a chosen moment may find nothing to read yet. writeNow() records the FIONREAD count on the slave, writes, and then polls until that count has grown by the written size. The wait has a bound because the PC may read in the meantime, or its side may be full, and then the count never reaches the target. sendRaw() and the answers go through it, so the header can promise that written bytes are readable once the call returns. I prefer this to adding sleeps in the tests, which would be slow and still not reliable on a busy machine.

HangUp changes as well. If both sides are closed, another test in parallel could be given the same pseudo-terminal number, and the program's next open would reach that test's line instead of failing. hangUp() disables and drops the notifier and closes only the master. The slave descriptor stays open until the simulator is destroyed, so the number stays taken and the device simply looks gone. I still need to check that the destructor, or closeLine(), closes the slave afterwards.

The tests should pin these behaviours down. For send, receive and clock, bytes are injected at each moment: in the answer's read, before a frame, while a frame is written, in the next wait, and after the last. Fewer stray bytes than an answer must be survived by retrying the frame. An answer's worth, or the previous answer again, must end the transfer with the out-of-step message, and a receive that survives must store the small panel exactly. The test cleanup also has to detach the line observer before unloading the form.